The TextureFormat↔VkFormat mapping table uses its own hand-written pair struct, with fields named format and vk. Other enum-to-Vulkan tables probably follow the same pattern, and each one repeats that boilerplate. The format table should use the shared generic pairing so that the mapping tables look and work the same way.

Right now format_pairs is built from a local FormatPair struct with a TextureFormat field called format and a VkFormat field called vk. to_vk scans the table and compares p.format. from_vk compares p.vk and returns p.format. There is nothing wrong with that logic. The struct is simply one-off boilerplate. I plan to replace it with an alias of a generic VkPair<TextureFormat, VkFormat>. That template probably lives in a shared header, and I still need to confirm it is there and that its members are called ours and vk. I prefer an alias over keeping the struct so the brace-initialised table entries stay unchanged.

Both loops then need to read p.ours instead of p.format. The fallback values, VK_FORMAT_UNDEFINED and TextureFormat::Undefined, stay as they are. VkPair has to remain an aggregate so the brace-initialised entries in the constexpr std::array still compile without a constructor. A round-trip test is worth writing: every format in the table should map to its VkFormat and back, and an unmapped value should fall back as before.